When a procedure parameter's comment differs, the script generator writes the old COMMENT ON PARAMETER form even for Firebird 3 targets, which expect COMMENT ON PROCEDURE PARAMETER. The statement should match the target's version, and the case tests need a way to have comments compared so this can be checked.

In TDbObj::DescriptionDef, a parameter's description always becomes "COMMENT ON PARAMETER owner.name IS" followed by the text. Firebird 3 names the routine kind, so for a target of on-disk structure 12 and up the head should be "COMMENT ON PROCEDURE PARAMETER". I decide by the target database's ODSMajorVersion and not the master's, because the script runs on the target. I read it through ObjsTarget() when that is set and fall back to the object's own collection otherwise. If neither is there, the old form stays. Field comments and the other object kinds keep their current heads.

In the case runner, each case directory already switches options on by marker files. "positions" turns on SetUpdateFieldPosition. I add a "descriptions" marker the same way: when present, the comparer gets SetCompareObjects(AllCmpObjs), and the header comment documents it. A test case with that marker should have a parameter comment that differs between the databases. On an ODS 12 target it should pin the expected COMMENT ON PROCEDURE PARAMETER statement, and on an older target the plain form.